When a report that takes a long time to read is shown without waiting, the viewer has to stay usable while its statement runs. Today the zoom list cannot be trusted to work in that state: choosing a zoom, dropping the list down and closing it with Escape should all behave normally. Closing the main window once during the read should also stop the read and end the program cleanly. That means the open billing screen runs its own unload and the main window runs its own closing. A clerk must not be left with a stuck list or a window that needs closing twice.

The viewer runs a report's statement while still handing in the clerk's clicks and keys. It can already be cancelled from its own Cancel button, and it signals its progress through progressShown. Alongside this I am making the viewer show the first pages while the rest are laid out, with the page count reading "of N, laying out...", and it will track that phase separately from reading. That makes the read phase more interactive than before, so I want its behaviour pinned down from the main window's side as well as from the viewer's own tests.

Two things can go wrong while the statement runs. The zoom combo box, cboZoom, opens a popup, and a popup opened during a nested read can probably fail to show or fail to close on Escape. A close of the main window that arrives mid-read has to reach two things: the viewer, so the read stops, and the ordinary closing path, so the open screen unloads and the program ends. If that close is swallowed, or only ends the read, the clerk has to close twice, or the screen is left without its unload. I need to look at how the viewer and frmMain handle a close that arrives during a read. Disabling the zoom list while reading would avoid the popup question, but the clerk should be able to zoom the first pages that are already showing, so I keep it live and make it behave.

The test needs a report that really does not finish. I write a report file into a QTemporaryDir and point BILLING_REPORTS_DIR at it, restoring the old value at the end. The file is Endless.rpt, which counts a four-way cross join of Billing..tbBillDailyBill and so reads until it is stopped. On a DemoDay I look up patient 260312 and open the in-patient screen. I set an unload action on the main window so I can see that its own closing ran. The report is opened and shown with ShowReport(false, …), so the call returns without waiting for the read.

To act like a clerk at the right moment, I watch subWindowActivated for the first sub-window holding a ReportViewerWidget and take its cboZoom. On the first progressShown while isReading() is true, I queue the clerk's steps on the viewer rather than running them inside the signal, so they arrive the way real input would. The clerk chooses 75% and clicks the combo's arrow sub-control. The test asserts the list view is visible, presses Escape and expects it hidden, then calls main.close(). The done flag makes sure this happens only once, even though progress keeps firing.

After that the test expects the clerk's steps to have been queued and waits up to 20000 ms for the main window to disappear. It then checks that the unload action ran, that the session's login remarks contain "Close Patient Info 260312;", and that g().InPatientOpen is false. That last group shows the screen closed through its own unload rather than simply being torn down.

One edge I should keep in mind: an early ASSERT return skips restoring the environment variable, which could leak the temporary reports directory into later tests. A scoped restore would be tidier. I also have to make sure the viewer's new laying-out phase does not break the close path, since a close could just as well land while pages are being laid out.